When a flash file names no platform, a virtual device is never bound to a board that sits in DFU mode. It is only ever bound to a phone's SoC. Because of that, a configuration that runs the DFU downloader cannot pick up the DFU board it is meant for. The choice between a DFU board and a SoC should follow what the configuration actually runs, so that DFU-only flashes work without naming a platform.

Today FlashRunnable::run calls beginFlash with only the start state and the flash file's platforms. When no platform is named, acceptsBinding refuses any device of kind Dfu outright. The reason is that a flash without a platform is assumed to be for a SoC. That assumption is right for firmware-downloader flashes and wrong for DFU-downloader ones. The platform list cannot settle it, because it is empty exactly in this case. The runnable does hold the configuration, though, and its commands say what kind of device it drives. So I will go through getCommands: a Dfu command means a DFU board, and an Ifwi command means a SoC. I will pass that set of kinds into beginFlash.

I skip null commands. When the commands name neither kind, I fall back to Soc, which matches the old behaviour and the default argument of beginFlash. A configuration that runs both kinds should accept both. When platforms are named, they still decide the match and the kinds are ignored. beginFlash has to store the set and setFlashState(Idle) has to clear it. The test should cover the empty-platform case with Soc only, with Dfu only, and with both, where the device with the first port wins. It should also cover a named platform overriding the kinds.